Frames compressed with JPEG-LS are not decoded today; the reader only says "No decoder for JPEG-LS Lossless/Lossy". Files using the newer HTJ2K and JPEG XL transfer syntaxes are not recognised at all. As a result, images from modern archives and modalities show nothing.

Wanted: decode JPEG-LS, all three HTJ2K transfer syntaxes and all three JPEG XL transfer syntaxes like the existing codecs do. That means any thread, staying within the frame's expected size and memory budget, and a clear reason whenever a stream is refused. Multi-frame data in these formats should also find its frame starts.

Today the header declares decoders for RLE, baseline/extended/lossless JPEG and JPEG 2000. HasFrameCodec names those as the compressions with a row, and explicitly excludes JPEG-LS along with native and unknown. The Compression enum ends at RLE, so HTJ2K and JPEG XL UIDs are probably read as unknown, which would mean native data. The codec-table test pins JPEG-LS to Reason::NoDecoder and checks that the cases cover every value up to RLE.

I add enum values for the three HTJ2K and three JPEG XL syntaxes after RLE and give each its display name. Then I declare DecodeJpegLsFrame (CharLS, colour interleaved per pixel), DecodeHtj2kFrame and DecodeJpegXlFrame. HTJ2K is a JPEG 2000 part, and OpenJPEG decodes it, so I don't write a second J2K pipeline. DecodeHtj2kFrame requires a bare codestream and checks that the component depths fit the frame, then hands off to DecodeJpeg2000Frame. For the header check it reuses the SIZ validation in the JPEG 2000 decoder. I expose that as PlausibleJpeg2000Header, a thin wrapper over the internal PlausibleImageHeader, instead of duplicating the parsing. The FrameCodecWorkingBytes comment is updated to say the OpenJPEG estimate covers HTJ2K too.

libjxl's memory is the costly part. It holds the image as 32-bit floats per channel plus one more, and it needs extra space for group buffers and tables. So I declare JpegXlWorkingBytes, independent of the frame's declared compression, and hold libjxl's memory manager to that figure. This keeps the FrameDecodePeak / kFrameDecodeBudget accounting honest. JPEG XL with three components comes out as RGB, so DecodedFrame::colourConverted is set.

Frame splitting in the fragment code also has to learn the new start markers. The existing JPEG SOI and the J2K SOC+SIZ cover JPEG-LS and HTJ2K. JPEG XL adds its signature box and the bare FF 0A codestream marker. JPEG 2000 packet data can contain FF 0A, so each marker gets a kind. A fragment then counts as a frame start only when its marker matches the first fragment's kind. JPEG XL payloads aren't byte-stuffed, so a continuation fragment that happens to begin with FF 0A would give one start too many. In that case the frames remain unresolved rather than being split wrongly. The comment on IsUncompressed no longer says "seven" compressed families.

Tests: the routing table test gets a case for every compression through JPEGXL. Each new row must refuse an RLE stream with CodecRefused and its own message: the JPEG start-of-image message for JPEG-LS, the J2K codestream marker message for HTJ2K, and the "no JPEG XL codestream or container" message for JPEG XL. The count assertion moves to JPEGXL + 1. Marker-kind splitting deserves a case where J2K data contains FF 0A mid-stream. Real round-trip decodes per codec still need writing.